After "Чтение" loads a GEO file, the view is fitted to the objects by going over every point of every object a second time, although the reader has just visited all of those points. With large files, such as a million points, this second pass is wasted work on top of the read. The reader should be able to hand the caller the extent of what it read, and the view should be fittable from that extent alone. The result must match the existing zoom-to-all exactly, including skipping points with non-finite coordinates.

Today the view-fit code keeps a private Bounds struct in an anonymous namespace. Its only way to grow is Add(const TGeoObj&), which walks the object's DimGeo, skips null entries and points whose X or Y is not finite, and widens the min and max. ZoomToAll builds one of these over the whole ObjList and passes it by value to Fit, and ZoomToActive does the same for ActiveObj. Because the type is private, no other code can produce an extent and give it to Fit. A caller that already knows the bounds has to let ZoomToAll walk everything again.

The fix is to make the extent a public type, PointExtent, declared in the header next to the zoom functions and carrying the same sentinel starting values and the `any` flag. Besides the per-object Add it gets Add(x, y) for a single point, so the reader can feed coordinates as it parses them, and Add(const PointExtent&) for merging extents, for example across several files or reads. I also add an overload ZoomToAll(const PointExtent&) that fits the current view from a given extent. I could have exported Fit itself, but then every caller would have to look up the client size and the info-panel margin. The overload keeps that detail in one place, just as the no-argument ZoomToAll does now.

The finiteness check moves into Add(x, y), and the per-object Add goes through it, so existing behaviour holds: NaN and infinite points are skipped and `any` stays false when nothing is finite. The merge must ignore an extent whose `any` is false, or its sentinels would be folded in. In practice they would widen nothing, but `any` would still be set wrongly. Fit now takes a const reference instead of a copy, which is fine because it only reads the extent. The reader and the read command still need to gather the extent and pass it on, and that is their side of the change.

A test should check that the extent the reader reports is exactly equal to one built by walking ObjList afterwards. It should cover files where objects with bad numbers are skipped, so that their points never enter the extent, and a read with nothing kept, where `any` must be false.